When a data import stops because the store refuses writes (read-only or full), the user always gets a message. That message should appear only for the demo load. Other imports should still stop, log the refusal once and return failure, but stay quiet.

Today the documented contract of LoadDataFromFile has three parts. With `demo`, every date moves into the current month. A store that refuses the writes ends the load at the first refusal, logs it once and tells the user in one message; every other failure is logged and the import goes on. It returns False for a missing file (nothing changed) or an early end, and True when the file is read to its end. The single user message is promised whatever `demo` is. For a non-demo import, which probably runs inside the install or upgrade flow, the caller is probably the one that decides what the user hears, so the popup belongs only to the demo case.

I could add a separate "quiet" parameter instead. But `demo` already marks the interactive load, so I am gating the message on it and keeping the signature as it is. Everything else stays the same: the refusal still ends the import, is still logged once, and still returns False, so callers can act on it. The implementation has to match this comment. I also want to check that non-demo callers still look at the return value.

A test should cover three cases:
- A refusing store with `demo` gives one message, one log entry and False.
- The same store without `demo` gives no message, one log entry and False.
- A missing file returns False and leaves the folders untouched.